The serial port wrapper has three problems. Two programs, or two ports of this one, can open the same device and talk over each other. Non-standard speeds such as 14400 may not reach the line. When the other end hangs up, the event loop spins and burns CPU. Each port should have one holder at a time, any speed the settings ask for should be applied, and a dead line should go quiet.

Today ComPort holds a QSerialPort. set_settings pushes baud, data bits, parity and stop bits through QSerialPort's enums, and I depend on its notifier behaviour for reads. Nothing stops a second opener from grabbing the same tty. I can't pin down speed handling or hang-up behaviour inside that wrapper. So I'll replace it with a raw file descriptor (fd_) plus a QSocketNotifier. On open I take an exclusive non-blocking flock(). The lock lives with the descriptor, so it can never go stale, and a clash goes through describe_open_failure's "in use" message. A new apply_settings uses termios: cfmakeraw, CLOCAL|CREAD, clearing CSIZE/PARENB/PARODD/CSTOPB/CRTSCTS/CMSPAR. Odd speeds probably go through the new serial_speed helper. set_settings then becomes "not open, or apply succeeded".

On hang-up, pull has to notice POLLHUP and stop the notifier rather than being woken again and again. close must release the notifier before closing fd_. Tests on a pty should check three things. With 14400,o,8,2, CSTOPB is set and the CBAUD field reads as a non-standard speed; parity and data bits can't be checked because a pty always reports 8 bits without parity. A second ComPort on the same number fails with "in use" and succeeds once the first is closed. After the master side is dropped, waiting 500 ms uses under 0.1 s of CPU.